When the MPS writer emits a model in which some variable appears in no objective and no constraint, that variable never gets a line in the COLUMNS section. It may still get bounds, and it may sit inside an integer marker run. MPS readers then reject the file, because they refuse bounds or markers for a column that COLUMNS never named. Every variable should be declared in COLUMNS, so the output loads cleanly.

Right now columns_section goes through each sentinel variable p and writes one "C<p+1> R<slot+1> coef" line for each nonzero in the column-major data from by_column. When c.start[p] equals c.start[p+1], the loop body never runs, so the column is skipped entirely. The integer markers around it are still written, and the bounds section, whose check is probably elsewhere, can still refer to it. The infinite-bound counter is not involved. The fix is to write a placeholder zero entry for an empty column. To avoid copying the formatting code, I'm moving the existing line formatting into a local lambda that takes slot and coef, and calling it from both places.

Which row gets the zero? If there is an objective (ac->n_obj nonzero), I use slot ac->n_con_sent, which under this numbering is presumably the first objective row, so it reads as a zero cost. Otherwise I use row 0, the first constraint. The total row count is ns = n_con_sent + n_obj. If ns is 0 there is no row to refer to, so I write nothing; that edge case stays as it is. A test should use a variable with bounds, or an integer variable, that appears in no row. It should check that exactly one zero entry is written for it in the expected row, both with and without an objective, and that the file loads in a strict MPS reader.